The shared test-support header spends a whole line on each `const char*` field of the `Sent` and `ExpectedFeature` fixture structs. Beside the other test files being made shorter, it reads as bulky. I want these declarations compacted, with the same fields in the same order and no change to behaviour.

Today `Sent` declares reg7, label, msgNo, flight and content one per line. `ExpectedFeature` does the same for kind, name and flight, and puts the comment on name. The other test files are being cut down: the split cases become text, the GeoJSON tests move into a fixture, and the refresh tests move into a fixture too. This header stays long for no reason. I'll merge each run of same-typed pointer fields into one declaration, writing the star on each name so none of them turns into a plain char. The comment on name moves to the end of the merged line, and the parts vector with its comment stays as it is.

Field order must not change. The replay table and the expected-feature tables probably use brace initialisation, which fills fields by position. With the same order and types, every existing aggregate initialiser still compiles and means the same thing. The existing tests are enough to pin this down. No new test is needed, only a clean build and the same results.